The settings window's click and change handlers are still named after the designer's control names: Button1Click, Button2Click, ComboBox1Change, Color1Click, Color4Click, Color8Click, Label4Click and so on. Reading the wiring or a call site tells you nothing about what happens. You have to look up which widget "Button3" or "Color7" is and then read the body. I want each handler named for what it does, the way ChooseSound and ChooseDictionary already are. Behaviour and the widgets' object names must stay exactly as they are. This is purely so the form is easier to read and maintain.

TForm7 builds its widgets in the constructor and in BuildInfoPanel, BuildMainPage and BuildPlannerPage, and wires each signal to a member. The members carry the widget names. Button1Click saves the settings and returns false when refused. Button2Click inserts a row in eventNamesGrid and opens it for editing. Button3Click deletes the selected row. ComboBox1Change applies a colour scheme. Color1Click picks a background colour for whichever of the window, accent or edit swatches was clicked. Color4Click picks a text colour for the label, button or edit sample. Color7Click sets the planned-day colour and Color8Click sets the done-event colour. Label4Click opens the web address and Label6Click opens a mailto link. ChooseSound and ChooseDictionary already say what they do, so they set the naming pattern the others should follow.

The names mislead as well as obscure. Color1Click also handles Color2 and Color3, and Color4Click also handles Color5 and Color6, so the digit doesn't even identify one widget. I'll name each handler by its role: SaveSettings, AddEventName, DeleteEventName, ApplyScheme, PickBackgroundColour, PickTextColour, PickPlannedDayColour, PickDoneEventColour, OpenWebPage and WriteToMaker. Names that mention "background" and "text" make the sharing across three swatches obvious instead of surprising.

The code suggests renaming the widgets' object names too, since "Button1", "ComboBox1", "Color1" and "Label6" are passed to Make and MakeButton. I'm leaving those strings alone. Object names are the kind of thing other code probably looks up by string, for example in styling, lookups or tests, and a string mismatch wouldn't fail at compile time. The member variables (saveButton, schemeBox, windowSwatch and so on) already have readable names, so only the handlers need to change.

The declarations in the class header have to be renamed in step. Their comments can lose the parts the new names now make redundant, for example "a background:" on the picker. The longer comment on the save handler should stay, because the refusal rule and the false return are not obvious from a name. Every connect uses a pointer-to-member or a lambda that calls the method, so a missed rename inside this class fails to compile, which is reassuring. Button1Click returns bool, which hints that something outside the form may call it to save and check the result. Other forms, the main window and any tests still need a look for callers of the old names, and those must move to SaveSettings.

Nothing about behaviour should change. The save handler still runs both checks before touching SettingsRecord. ApplyScheme still ignores an index below zero or at or beyond kColourSchemes.size(), which matters because currentIndexChanged can fire with -1 when the box is cleared. PickBackgroundColour still copies editSwatch's background into editTextSample after a choice. Each picker still returns without changes when ChooseColour is cancelled.

A test should pin the wiring rather than the names. Clicking the widget named "Button2" should insert a row and open its editor, and "Button3" should remove the selected row. Clicking "Color2" should change only the accent swatch. Selecting a scheme should recolour the swatches, and an out-of-range index should leave them alone. Invoking SaveSettings with a bad reminder time should return false and leave SettingsRecord untouched. Looking the widgets up by their unchanged object names in that test also confirms the names survived.